The label-printing dialogs (Etiquetas Simples, Imprimir Página and the label-layout adjustment forms) each carry their own copy-pasted code to swallow Escape, so they behave like one-offs. They should share the application's common dialog behaviour, including its Escape handling, and be covered by the window test list.

Today TFormEtiqsimples derives straight from QDialog and overrides keyPressEvent only to accept and drop Qt::Key_Escape, because the window has no cancel key and "Retornar" is meant to close it. TLabelLayoutForm and TFormEtiqForm repeat the same guard. The project already has TSalonDialog in core/ui/SalonDialog.h, and I take it to be where shared dialog behaviour lives. So I rebase these classes on it and drop the local overrides rather than keep three copies. I still need to confirm that TSalonDialog really blocks Escape the same way; otherwise these windows would start closing on Escape. TFormEtiqForm keeps its override for Enter on "Imprimir" and its eventFilter, but both now hand off to TSalonDialog instead of QDialog. The QKeyEvent includes and the header declarations go away along with the overrides.

The window test list then gains TFormEtiqueta, TFormEtiqForm, TFormAjuEti1, TFormEtiqsimples and TFormAjuEti2. A test should at least construct each of them. Ideally it also checks that Escape leaves the dialog open and that Enter on "Imprimir" still prints.